Formatting across the sources has drifted from the project's clang-format style. Include blocks are out of alphabetical order, long initializer lists and loops are wrapped by hand or run past the column limit, and comment alignment varies. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise.

This fuzz harness puts fuzz_check.h after request.h and scan_table.h. Sorting would put it first. The messages() set wraps its eight error strings greedily, two lines of four, instead of laying them out in the aligned column form the formatter produces. The exclude-check loop in check_slot has its FUZZ_REQUIRE body on a second line even though the statement fits on one line within the project's column limit. None of this changes behaviour. The set keeps the same eight strings, and the loop checks the same condition for each i from 0 up to but not including n_exclude.

I am running the formatter rather than hand-editing, because this file is only one of several with the same drift. A test helper header, the scan-table declarations, the worker test, the ordering code, the fingerprint pool, the core structs and the FUZZ_REQUIRE macro all get the same treatment at the same time. The only check needed is that the code still builds and the existing tests and fuzz corpus replay pass as before. A clean formatter dry run should show nothing left to change.